In a tool window such as the effect editor or the tempo editor, Ctrl+Z and Ctrl+Y act on the current track only, or on whatever the window has bound to them. So an effect applied to two tracks comes back only partly, and a later edit elsewhere gets in the way. Ctrl+Z in a tool window should undo that window's own newest edit in every track it touched, and Ctrl+Shift+Z or Ctrl+Y should redo it. A text field that has focus keeps these keys for its own text.

Right now the tool host gives every window the editor's own EditorContext, so no window's edit can be told apart from the main window's. Undo goes through undo(track), one track at a time. The tempo editor binds QKeySequence::Undo and Redo to its toolbar actions, and those act on track 0. To undo "this window's newest edit" I need a record of who made each journal step. I'll keep an EditOwners in ToolHost, exposed through owners(). On first open, each Entry gets its own ToolContext, which passes every call to the editor's context and writes the window's edits into that record. Windows that share one Entry share one context. A per-window record inside ToolWindow wouldn't work, because the main window's steps and replays also have to be accounted for. So refreshVisible first marks any steps not yet written down as the editor's own. A new replayed() lets the editor report an undo or redo, since a track may leave the song or come back. songReplaced clears the record.

The host owns the contexts, so the destructor has to delete each window first, once per shared window, before its context goes. The tempo editor drops its shortcuts so that the ToolWindow keys take over. A test should apply an effect to two tracks, press Ctrl+Z in the effect editor and get the original song back, then press Ctrl+Shift+Z and get the edited song again.